The fault-injecting file system wrapper used in tests no longer satisfies the file interfaces. Those interfaces now ask a file handle whether a path still names it, and ask a file system to check whether an open would succeed without actually opening. The wrapper should answer both the way the real file system does. It should still count open attempts and inject open failures, so storage code that relies on these checks can be tested under faults.

TFaultyFile passes each TFile call through to FBase. The only thing it adds is Step bookkeeping on reads and writes. TFaultyFileSystem::OpenFile bumps FOpens, runs Check on FOpenError, opens through FBase, and records the file's space in FSpace. Both TFile and TFileSystem now have new pure virtuals, IsNamedBy and ProbeOpen, so the faulty classes stop compiling until they override them. For IsNamedBy, asking about a name touches no bytes and no fault step, so a plain delegation to FBase is right.

ProbeOpen stands for an open, so it should fail the same way an open would. I bump FOpens and run the same FOpenError check before delegating to FBase.ProbeOpen. It opens no file, so it doesn't seed FSpace. The header needs the override declaration too. I'd like a test showing that a probe counts as an open and takes the injected open error. The posix side already tests IsNamedBy.